When the bridge runs under ThreadSanitizer, the child process it launches reports thread leaks. The driver library starts threads that are never joined and may outlive the main loop by design. Those reports are noise, so sanitizer runs should not flag them, and any TSAN settings the user has already set must keep working.

Environment builds a merged map of variables for the child. It starts from the inherited entries, drops MORVANE_PIPE, sets it back from options.pipePath or pipePath unless unsetPipeVariable is set, and then applies options.environment over everything. Nothing in it touches TSAN_OPTIONS today, so a TSan build of the child prints thread-leak reports for the driver library's threads. Those threads are unjoined on purpose, so the reports are noise. Suppressing them at the point where the child environment is built covers every launch. The other route would be to join the threads or annotate them inside the library, and that goes against how the library is meant to work.

I will append report_thread_leaks=0 to whatever TSAN_OPTIONS already holds, with a space as separator only when the value is non-empty, so inherited settings survive. This runs before options.environment is applied, so an explicit TSAN_OPTIONS from the caller still replaces the whole value, my addition included. A test should check three cases: an empty inherited value, an existing value that gets the suffix, and a caller override that wins.